The board can only be shown up to 20 by 20 cells. Larger puzzles need to be shown too, and the window should be able to zoom and scroll over such a board through the display menu, the mouse wheel and scroll bars, with redrawing and input staying correct.

Today the record of what the window shows keeps cell values in a 21 by 21 array and check crosses in a 41 by 41 array, indexed from the board's corner. That is enough for a board of up to 20 cells plus hint areas of up to 20, and no more. So I enlarge cells to 100 by 100 and marks to 200 by 200. Scanning the whole mark array on every difference redraw would waste time, so I also keep markCols and markRows: every noted cross lies within those bounds. DrawDifferences then scans only the larger of those bounds and the hint-plus-board extent, asking WantedMark per square instead of filling a full wanted array. Whatever code notes a cross, including a stray toggle outside the hint areas, probably has to widen these bounds, and that needs a look.

The layout also has to hold the zoom and scroll state and the surface that draws through it, so I add a BoardView and a PaneSurface beside the shown record. Keeping them here lets mouse mapping and the picture fingerprint read them. Tests should cover three things: a board larger than 20 drawing and clearing crosses correctly, the view dump reporting zoom and scroll, and a change of scroll altering the fingerprint.